A settings file with extra lines, for example a line break inside a text that pushes every later line down, or one whose last line has no line end, is not reported as damaged. It should be kept aside and announced once like other damaged files. A failed save should report only the bare German reason, so the caller can write its own sentence.

Today the header counts a settings file as damaged only when it cannot be opened, is empty, ends before the last of its 423 lines, or has a line no reader can take. Two cases are missing. A file with more than 423 lines probably comes from a text holding a line break, which shifts every later line, so reading by position fills fields with wrong values. A file whose final line has no line end was probably cut off mid-write, so that line is not trustworthy. I want both cases counted as damage. Guessing where a text went wrong and realigning the lines is too fragile. Instead, the integer and factor blocks are taken only when each sits whole where it belongs, and the texts keep their defaults. A cut last line is not taken at all. The existing path that keeps the file aside and reports once then covers both cases.

For saving, einstellungenspeichern should hand back only the bare reason, such as "Der Datenträger ist voll". Callers then name the file and the old file's fate in their own sentence, instead of nesting the full errorString() message inside another. writeFileAtomically's new grund output and grundsatz make that possible, and its callers still need checking. Tests should cover a 424-line file with a broken text, a file without a final line end, and the exact bare reason returned when the disk is full.